Renaming a registrant slot should only change the file's name. Today a slot file that is a symbolic link to predictions kept elsewhere, or a file the owner made private, may not survive a rename intact. Afterwards the renamed entry should still be the same link to the same target, and that target's owner-only permissions should be untouched. Users who keep predictions outside the folder or restrict access depend on this.

setName already carries the predictions across a rename: the existing test checks that the YDF2 file under the new name holds the same bytes and that RegistrantSlots reads the new name back. The risk is in how it carries them. If it reads the old file and writes a fresh one under the new name, it follows a link, writes a regular file in its place, and creates that file with default permissions. That quietly cuts the link to the predictions kept elsewhere and loosens access. I still need to confirm which path setName takes now. The fix I want is to move the directory entry itself, so a link is renamed as a link and the target file is never opened for writing. Copying and then fixing up permissions would still lose the link, so that is not enough.

The test extends renamingKeepsThePredictions. It writes a file outside the slot folder, restricts it to ReadOwner and WriteOwner, and replaces the slot file with a link to it. It then renames slot 2 and expects setName to report no fault. Last, it asserts three things: the new entry isSymLink, its symLinkTarget equals the outside file, and that file's group and other bits (mask 0x0077) are still clear.